The upload speed list in protocol currently pairs each bits-per-second value with its termios constant. That ties the shared protocol definitions to termios and forces every consumer to use the struct. Protocol should list plain bit rates, with the translation to termios speed constants handled in a separate place.

Right now readParams parses the speed argument with sscanf. It then walks protocol::UPLOAD_SPEEDS, a table of protocol::Speed entries, and keeps a pointer to the entry whose bitsPerSecond equals the parsed rate. It stores that entry's constant into *speed. I am reducing the table to plain ints, so the loop has to compare the rate against each int directly. The match becomes an int, and 0 stands for "not found". That sentinel only holds because no real rate is zero. A user passing "0" still gets the "Invalid or unsupported" message, as before. The termios constant then comes from protocol::speedConstant(match), which lives in a new termiosSpeed header.

Every file that pulled the constant out of the old struct also needs that header included, and probably its call sites adjusted too. A test should check that each supported rate maps to its correct constant. It should also check that an unsupported rate, a zero rate, and a non-numeric argument all return -1.